Every skinned edit-style control repeats the same border setup and the same "redraw the frame after paint messages" handling. Every themed control also repeats the same "forget a file theme that is being freed, fall back to DeepBlue" logic, and the copies have started to drift. I want one shared behaviour for each, so the edit and memo borders and the theme fallback stay consistent and the copies cannot diverge further.

Right now TskEdit::Create marks the control csOpaque, sets bsNone and a border width of 2. TskMemo does the same by hand. TskEdit::Dispatch switches on WM_PAINT, WM_ERASEBKGND and WM_NCPAINT, lets the inherited handler run, then calls DrawFrame. TskMemo has the same three cases inside a larger switch that also handles WM_SIZE and WM_MOVE. Notification in TskEdit checks opRemove, a non-null component and equality with fileTheme_, then clears it and calls SetUIStyle(DeepBlue). That block is copied into buttons, check boxes, track bars, scroll bars, toolbars, menus, tabs and title bars. In some copies the guards differ: TskMemo's copy compares only against fileTheme_. I'm moving the border setup and the message test into the drawing helpers, as PrepareEditBorder and RepaintsEditBorder. The file-theme drop becomes DropRemovedFileTheme, which takes the owner, the theme reference, the component and the operation, and which I expect to apply the opRemove and null checks itself.

I use a predicate for the message test, not a shared Dispatch, because the memo still needs its own WM_SIZE/WM_MOVE handling. In TskEdit I evaluate the predicate before the inherited call and draw the frame only afterwards, so nothing paints over it. Tests should cover three things. The frame is redrawn after each of the three messages and after no other message. Removing the assigned theme clears the pointer and restores DeepBlue. A non-remove operation, or removal of an unrelated component, leaves the theme alone.